The files backup wizard has its own schedule page, separate from the common wizard schedule page. The two copies can drift apart in behaviour, captions and validation, and every scheduling fix must be made twice. The files wizard should use the common schedule page. Loading, clearing and saving schedules, and the translated captions, must behave as they do now. An invalid schedule must still block saving: when the user presses Done on the last page, they get a warning and the wizard stays open. Only after that check passes does the wizard close with the chosen save or save-and-run result.

Today the files wizard builds a TFilesWizardSchedulePage as cardWizard_Scheduler and calls its own methods. Clear runs during reset, Load and Save map job.SchedulingSettings in and out, and TranslateCaptions refreshes the text. In btDoneClick the dialog returns early when the current page is not pgScheduler, or when the page's CheckBeforeSave fails. That method probably shows its own warning before returning false. The validation rule therefore lives inside a page that exists only for this wizard. That duplication is what I want to remove.

I will switch the member, and the forward declaration in the header, to the shared TWizardSchedulePage, constructed the same way from addTime and cpWizard. Its methods have different names, so each call site moves across. Clear becomes ClearControls, Load becomes ScheduleToControls, Save becomes ControlsToSchedule, and TranslateCaptions becomes SetCaptions. The surrounding order stays as it is. ControlsToJob still sets job.SchedulingSettings.LastModificationDateTime to Now() after the schedule is written. NewSubfolderIsCreatedForEachBackup is still derived from the backup type before that.

Validation on Done needs some thought. I could give the shared page a CheckBeforeSave of its own, but that puts dialog-showing logic back into a reusable widget. Instead I will ask the page for its current Schedule() and pass it to CheckSchedule. That function should come from the settings checks already included through jobs/JobSettingsChecks.h, and it returns a TSettingsCheck. If check.Refused() is true, I show check.Message with ShowMessageDialog as an mtWarning with mbOK, parented to this, and return. That needs the MessageDialog include. The page then stays a plain editor, and the rule sits in the same settings-check layer as the other job checks. I still need to confirm that CheckSchedule enforces everything the old CheckBeforeSave did, including any start-time or interval constraints. Otherwise some bad schedules that used to be blocked would slip through.

Edge cases: a Done click on any page other than the scheduler still does nothing. On a refused check, resultCode is left untouched and accept() is not called, so the user can fix the schedule and try again. Only a passing check sets resultCode to the save or save-and-run code. ClearControls must reset to the same defaults the old Clear used. Otherwise a fresh wizard could open with a different schedule than before. I also need to check that SetCaptions covers every label the old page translated.

Beyond this file, the old schedule page source and header probably become unused and should leave the build. Any other references to TFilesWizardSchedulePage need to be found. A test should pin down four things. Loading a job's scheduling settings and saving them back returns equal values apart from LastModificationDateTime. Clearing resets the scheduler to its defaults. Pressing Done with a schedule that CheckSchedule refuses shows a warning and leaves the dialog open with resultCode unchanged. Pressing Done with a valid schedule accepts the dialog with the code that was passed in.